The add-with-alpha blend rows (slots 11 and 12) only run 16 bytes at a time. The normal alpha rows already use a 32-byte AVX2 path on processors that have it. I want the add-with-alpha rows to use AVX2 the same way where it is available, with and without opacity. They must give the same bytes as the present 16-byte code, and machines without AVX2 must keep working as they do now.

Today the AVX2 file holds the kernels and only the normal alpha block loop, WideAlphaBlocks. VecAddRowAlpha and VecAddRowAlphaOpacity take only the level and walk 16 then 4 bytes with AddAlpha16. I will add a generic AddAlphaBlocks to blend_simd.h. It mirrors AddAlpha16: the gain is the saturated sum minus d, w = sA + 1, capped at 255 at level 2 and up, and scaled by o/256 with opacity. Alpha is kept from d. I compile it in the AVX2 file behind a WideAddAlphaBlocks dispatch on level and opacity, following WideAlphaBlocks. Unlike that one, it starts at byte 0 and returns the count done, because the add rows have no head to skip. The non-AVX2 stub returns 0, so the SSE loops then do the whole row.

The row templates gain a kWide flag, passed through MakeVectorTable. They call the wide loop first and leave the tail of fewer than 32 bytes to the existing 16- and 4-byte loops. With opacity, o == 256 already goes to the plain row, since 256 times w does not fit a word. I also call the wide loop only when o is 0 through 255, and any other o falls back to the 16-byte path. Tests should compare wide against narrow output bytewise for both levels, opacity 0, 255 and 256, and row lengths around multiples of 32 with odd tails. They should check that alpha is unchanged and that the stub build still covers the full row.